Scoring simulated data against several observed spectra currently lacks a reliable way to know whether the expected spectrum has already been conditioned on polymorphic sites. Conditioning it a second time would distort the likelihood. The expected spectrum should be conditioned exactly once, however many observations are scored against it. That state should be forgotten whenever the spectrum's values change. Spectrum layouts should also be buildable directly from a deme collection instead of from a hand-made list of sample sizes, so callers in the simulation thread stay simple.

At present an AFS tracks only whether its arrays exist (arraysCreated), whether it is pooled (pooledLayout), and whether it holds absolute or relative values. The new likelihood entry point, computeTotLogLHood, will condition the expected spectrum on polymorphic sites before scoring. When it runs once per observation, it must not rescale or fold a spectrum it has already conditioned. The simplest guard is a member flag, polymConditioned. conditionForLikelihood sets it, and every operation that changes the cell values clears it.

So I clear the flag in both createArrays and createPooledArray, in resetArrays (which resetPooledArray reuses), in operator+=, and at the end of setAFSRelativeValuesAndComputeMinSFS, since that call produces fresh relative values. Copy assignment must carry the flag along with the other state; otherwise a copied conditioned spectrum would be conditioned again. A stateless alternative, such as inferring conditioning from the cell sums, would be fragile with folding and minValidSFSEntry lumping, so an explicit flag is clearer. rescaleSFS also changes the cells. I still need to check how it is used before deciding whether it clears the flag.

I also add overloads of createArrays and createPooledArray that take a TDemeCollection and forward coll.demeSampleSizes(). This mirrors TSFSCoord::initDadiLike. The header only forward-declares the collection, so the source includes TDemeCollection.h. Tests should check several things. Scoring two observations in a row gives the same per-observation value. A copy keeps the flag. After a reset, an addition or a new relative-value computation, the spectrum is conditioned again. The collection overloads match the vector versions.